In the UTF-8 decoder, the logic that resets the decoder state after an invalid or truncated sequence is written out twice: once in the byte-feeding path and once in finish(). If the two copies drift apart, the decoder's recovery behaviour becomes inconsistent. The reset should live in one place, with behaviour unchanged.

The decoder resets in two places. The first is where a byte cannot continue the pending sequence. The second is in finish(), when it is called with needed_ nonzero. Both sites clear needed_ and seen_, put lower_ back to 0x80 and upper_ back to 0xBF, and then emit replacement_character. These are the same bounds the members start with, which is why the reset is correct. The risk is that a later edit to the bounds logic, or a new state field, gets updated in one copy and not the other.

I'll add a small private reset() member and call it from both sites. Each caller keeps its own emit, since emitting is the caller's job and not part of clearing state. code_point_ is not touched in either copy today, and I'll leave it that way. It is probably overwritten when the next lead byte arrives, but that is worth checking before relying on it. Tests should pin down two cases. First, an interrupted sequence followed by a valid character yields one replacement and then that character. Second, finish() after a truncated sequence yields exactly one replacement and leaves the decoder ready for new input.